The explorer pane only lists JPEG, GIF, WMF and BMP files, so photos from current phones and scanners do not appear. Those are HEIC, HEIF, AVIF, WebP and TIFF files. Users cannot browse to them, preview them or open them from the list, whatever the case of the extension. When such a photo is opened and then saved, the save dialog should propose the JPEG it will most likely become, with the same stem and a ".JPG" extension. It should not propose a bare name or the original format. This way people see what will actually be written and can simply accept it.

The explorer filters folders with BarreExplorer::kPattern. That pattern holds only "*.jpg;*.jpeg;*.gif;*.wmf;*.bmp", so a folder of WebP or HEIC shots shows up with those files missing. The existing test already relies on matching that ignores case, so I want the new extensions to behave the same way. The save side is a separate problem. PhotoDocument::DefaultSaveName cuts the extension off whenever the dot sits past the first two characters. For chat.WebP it returns "chat". The dialog then offers a bare stem, with nothing to say the file will be written as JPEG.

For listing, I extend kPattern with heic, heif, avif, webp, tif and tiff. Nothing else in the pane should need to change. For naming, DefaultSaveName should keep its current rules for ordinary files and special-case only the formats that cannot be written back as they came. For those it returns the stem plus ".JPG". I keep an explicit list and do not ask the image plugins which formats are writable. A plugin-based answer would change from machine to machine, while the proposal should be fixed. The early return for "dot + 1 <= 2" keeps the two-character and folder-dot cases intact. The comparison must ignore case, and it must match the whole extension, so ".tiffany" still gets the old stem-only behaviour.

The list filter has edge cases as well. "e.tiffx" and "f.webp.txt" must stay out of the list. The sort order should stay the same as today's case-insensitive ordering, with Chat.WebP between cassee.jpg and d.TIFF.

The document test gets cases for each format, in mixed case, plus scan.tiffany as a control. In the explorer test I write a real WebP and a real TIFF with QImage, then add empty files for the other names and for the decoy names. The test checks the exact list and confirms that the preview size of the WebP is 45 by 31. It then opens the WebP, triggers save, accepts the proposed Chat.JPG through the fSauvJpg dialog, and asserts two things: that the file dialog's defaultName was that path, and that io::ReadPicture reads back a 45 by 31 picture. The empty HEIC and AVIF files only test listing, because decoding them depends on plugins that may be absent.